When a book page is photographed sideways, with the camera turned a quarter either way, its lines of text run down the picture rather than across it. Page finding fails on such close-ups today: the text reading only looks for lines running across, and where the page's edges leave the frame nothing else recovers the outline. Sideways close-ups should be found and flattened just as well as upright ones, with straight, evenly spaced lines. Whatever makes this work also needs a unit test proving that reading a picture turned a quarter agrees point for point with the unturned picture.

Today FindPageOutline runs FindTextPage once, on the copy with the widest closing. It hands the resulting TextPage to TextTellsMore beside the edge-found page. FindTextPage looks for lines that run across the picture. A page held sideways gives it nothing, and a close-up whose edges leave the frame then has no outline at all. The plan is to leave the text finder alone. Where it finds nothing, I turn the widest working copy a quarter clockwise, read it again, and turn any resulting page back.

This needs two kinds of turn. The first is a TurnedQuarter for WorkingCopy. It uses cv::rotate on lightness, level, gradient and sharpness, and rotates the slope field too: a slope (sx, sy) becomes (-sy, sx), matching the point mapping (x, y) to (rows - y, x). The second is TurnedQuarter and TurnedBack for Page, which map each side's origin and direction and each corner. The curve coefficients stay as they are, because a rigid turn keeps each side's normal on the same side. Any TextTellsMore and paper-unseen judgements must then be made on the turned copy, with the edge-found page turned to match. That is why the decision logic moves into a small helper that can run on either copy.

The risky parts are sign and offset mistakes. A point might land off by one row, or a slope might be turned the wrong way. Turning a side's direction without touching its coefficients would flip a bow if the handedness were wrong. Turning back must also be the exact inverse.

The unit test fills a random blurred lightness image and builds a working copy from it. At random interior points it checks that Sample of level and sharpness on the turned copy, at the turned point, equals the value on the original. It checks the same for SamplePair of the slope, compared against the rotated vector. Then it builds a page on a quad, its sides bowed by nonzero coefficients. Turning the page and turning it back must return the corners. The turned corners and the turned side points At(t), for several t, must equal the original points turned. I also add sideways book close-ups, turned +90 and -90, to the end-to-end test.